When a program's store is first opened through a symbolic link (for example, a second home's store linked to the first home's), a later start that names the real store directly should still be refused. It should also bring the running copy to the front rather than launching a second machine on the same store.

The single-instance check has to treat a store reached through a link and the same store reached by its real path as one store. The neighbouring tests in RunningCopies already cover a relative link to a store that does not exist yet, and two stores in one folder running side by side. None of them covers this order: the first copy starts via folder("linked"), and the second starts via folder("config") itself. If the running copy registers itself under the link path and the newcomer looks itself up under the resolved path, the two never meet. Then two copies run on one store. I still need to check how the lock or rendezvous key is built and make sure both sides resolve the path the same way.

I am adding a test that uses the existing helpers: layOut, startIn, started, tell, endsCleanly and timesSaid. The first copy must report "runs" and the second "refused". After "close", the first copy must end cleanly having said "front" exactly once. That pins down that the refusal actually reached the live copy and did not fail for some unrelated reason.